The graphical button can take a caption colour through a setter and getter, but every board wants a black caption. The option is unused surface that can only drift out of step with how the button should look. Drop it so the button always draws a black caption. Keep the flat face colour, the classic raised or sunken bevel and the dotted focus ring.

GraphicalButton keeps a caption_ colour that defaults to Qt::black. setCaptionColour and captionColour expose it, and setCaptionColour only stores the value and calls update(). The caption colour is probably never set to anything else, so I want to remove the pair and the member and draw the caption in black directly. While I'm in the header, I can also drop the private paintBevel and paintCaption helpers. The bevel can come from Qt's own classic drawing utilities in qdrawutil, which replace the hand-written drawEdge pass over the kHighlight, kShadow and kDarkShadow colours. That also makes kBevel unnecessary. The class comment needs to say "black caption" and stop claiming the caption has a colour of its own.

Before removing captionColour, I still need to check the rest of the project for callers and make sure none are left. The bevel must still read as raised normally and sunken while isDown(), and the Selected picture must still show while held down. A test should pin down that the caption pixels are black even under a dark palette and that currentPicture picks the Selected, Normal or Disabled pixmap as before.